At startup, the expense, income and marker labels are only resolved from the language texts when they start with '@'. Labels that start with the U+2222 marker stay as raw keys on screen. All three labels should resolve to their proper text, whichever of these markers they carry.

In AppContext::InitWithoutScreens, after LoadLanguage, the loop over g_ExpenseLabel, g_IncomeLabel and g_MarkerLabel skips empty labels. It calls ResolveLabel only when the first character is L'@', so a label keyed with L'\u2222' is never resolved. The call also passes the same CeString as both source and destination. If ResolveLabel probably clears or writes the output before it has finished reading the input, the key can be corrupted in place. I still need to check its body, but I'd rather not depend on aliasing. So I'll skip a label when it is empty or starts with neither marker. Otherwise I resolve into a local CeString and assign it back.

The existing comment still holds. A resolved label no longer starts with a marker, so a second start in the same process leaves it alone. That is true as long as no resolved text itself begins with '@' or U+2222, which is worth checking in the language data. A test should cover five cases. A '@' label and a U+2222 label each resolve to the expected text. An empty label and plain text stay unchanged. Calling InitWithoutScreens twice gives the same result.